With several boards attached, there is no way to see which of them already runs our firmware and which still sit in the controller's loader. Nor is there a way to pick one by where it is plugged in. Users need a listing that tells them this without altering any board, so they can choose the right board to connect to.

Today the only place the loader-versus-firmware question gets asked is load(). Its first step writes kHoldInReset into kCpuControl with the vendor request 0xA0. A stall on that write means a firmware is running and refused the request. That answers the question, but it changes the board, so it cannot back a read-only listing. A one-byte read of the same CPU control register poses the same question without touching anything: the loader always answers it, and a firmware is expected to refuse it. That is why I am adding probe() next to load() and not reusing load(). The read direction needs a 0x80 flag on kRequestType. LibusbBoard already keeps its own kDeviceToHost constant, so I am defining that flag here and letting LibusbBoard take it from this header.

The probe has three results. A stall maps to Firmware. Loader requires no error and exactly one byte transferred. Anything else, such as a timeout or a vanished device, is Unknown, and I do not guess from it. The survey code opens each board in turn, probes it and closes it again. Tests should pin down the logged transfer as "ctrl C0 A0 E600 in 1", then check that a stall yields Ours, a success yields NotLoaded, and a timeout or an open failure yields Unknown.